The setup-file line description struct does not match the project's formatting style. Its trailing member comments sit two spaces after the longest declaration instead of one. It should be brought in line with the formatter so formatting checks and future diffs stay clean.

The LineDef struct declares six members: line, field, keyControl, separator, writes and writes2. Each has a trailing comment, and the comments are aligned in one column. That column sits two spaces past the longest declaration, "std::optional<GroupId> writes2;". The project's formatter probably expects a single space before a trailing comment and then aligns the others to that column. So every comment in the block has to move one column left. Other files are being reflowed in the same pass to the same style, so this struct should not be the one spot left out.

The change is whitespace only. The member names, types, order and comment texts all stay exactly as they are, and so does the Lines() declaration below the struct. I will not hand-edit a different alignment scheme; I will let the formatter decide, so it does not undo my edit on its next run. No behaviour changes, so no test needs to pin anything. It is enough that the build still compiles and a formatter run on the file leaves it unchanged.